The article listing keeps its last-loaded rows in a hand-written state struct on the main window, duplicating what the goods listing already does for its own rows. Article rows should live in the same kind of shared per-type list state as other listings, so both behave consistently and the pattern is written only once.

Today ArticleState is a local struct holding a std::vector<vorn::Article> named rows, and articleState fetches it through shell.state().extension<ArticleState>(). The comment says this mirrors the goods rows, so the same shape is probably repeated per record type. I want one generic holder, templated on the record type, in a kit header next to listloader and recordpage, with a helper that returns the instance for a given shell. Here I alias ArticleState to that template and have articleState forward to the helper. Keeping the alias and the accessor means callers such as CArticleView need no edits, provided the generic type still exposes the rows member.

I still need to check that the shared template keeps the member name rows and that the helper resolves to a single extension per type, so articles and goods cannot share or clobber each other's rows. The goods page should move to the same holder. A test should load articles and goods into one shell and confirm each accessor returns its own rows, and that repeated calls return the same instance.